Several places in the player each keep their own little helpers for comparing text without regard to case and for lowering text, in slightly different forms. Some go through the C library's locale-aware case mapping. One only works when its prefix is already lowercase. The playlist reader is one of them. These duplicates should go, so that every caller matches schemes, content types, file endings, INI keys and header names by one ASCII-only rule. Two parts of the program should never disagree about whether "HTTP://" or ".M3U8" matches, and no result should depend on the process locale.

In this file the playlist reader defines its own Lower, which wraps std::tolower on the byte cast to unsigned char. On top of it sit EqualNoCase, StartsNoCase and EndsNoCase. These drive the checks that matter here. MpegUrlType compares a content type, with its parameters cut off at ';' and trimmed, against the known mpegurl types. M3uAddress strips the query and fragment and tests for ".m3u" or ".m3u8". KeyValue accepts a "Key=value" line when the trimmed key starts with the wanted one. ReadPlaylist recognises "[playlist]" and "[reference]" headers and rewrites an "http://" ref to "mmsh://". IsNetworkAddress and IsLocalAddress compare the scheme.

The same idea is repeated elsewhere with small differences. The ASX reader has a Lower of its own. It also has a StartsWithNoCase that lowers only the subject, so it silently assumes a lowercase prefix. The core has HasPrefixNoCase with the same assumption, plus a string-returning Lower. The test server has yet another Lower. The INI code folds with AsciiLower, which touches only A to Z. So two rules are in use. std::tolower follows the current C locale, and in a single-byte locale it may fold bytes above 0x7F. The INI code deliberately leaves those alone, because a trail byte of a multibyte character must not change. Nothing I compare here is anything but ASCII: schemes, MIME types, file endings, INI-style keys, header names. ASCII-only folding is the correct rule for all of them.

So I move to the shared texts/ascii.h and its EqualsNoCase, StartsWithNoCase, EndsWithNoCase and AsciiLowered. I don't just keep the better local copy and include it from the others. The helpers belong to text handling, not to playlists, and the core, the ASX reader and the test server already need them. I still need to look at the header to confirm that every helper folds both sides and folds only A to Z. If so, the lowercase-prefix assumption of the old ASX and core versions disappears. The renames in this file are mechanical. The ternary that builds the mmsh address only gets re-indented.

The other callers change along with this file. The ASX Attribute lowers the tag through AsciiLowered. The core uses StartsWithNoCase for the "mms://" test and AsciiLowered for log lines and metadata keys. The test server, which lives outside namespace qv, calls qv::AsciiLowered. The INI code drops its AsciiLower. There is one behaviour difference to watch in log lines and metadata keys. Non-ASCII bytes are now never folded, where a locale-sensitive tolower might have folded them. That is the intended outcome. This file still includes <cctype>, and Trim doesn't need it, so it can probably go once nothing else here uses it.

For edge cases, the prefix and suffix helpers must return false when the needle is longer than the subject. KeyValue relies on this for short keys, and M3uAddress relies on it for names shorter than ".m3u8". An empty address must still fail IsLocalAddress. A scheme of length zero must still count as local.

Tests should pin down case-insensitive matching in each path. That means "[PLAYLIST]" and "[Reference]" headers, "FILE1=" keys, a "REF=HTTP://" entry becoming mmsh://, "Audio/X-MpegURL; charset=utf-8" as a content type, "LIST.M3U8?x=1" as an M3U address, and "HTTPS" and "File" schemes. They should also check that a byte above 0x7F is never treated as equal to a different byte, whatever the locale.